When an entry is deleted from the database while it is open in the editor, pressing OK currently just shows a save-failed error. The user should instead be asked whether to save what they typed as a new entry. Answering No must keep the editor open with their input and store nothing, so no edits are lost.

Today, when the entry behind the editor has vanished, bOk->click() fails and shows the generic save error built from GetLangTextFmt(282, GetLangText(281)). The dialog stays open, nothing is stored, and the typed password survives. But the user has no way forward except cancelling, which throws away their edits. I want to detect that the target entry is missing before or during the save and ask the question in GetLangText(874), which offers to store the input as a new entry. I would do this rather than only rewording the error, because a plain message leaves the user stuck.

On No, the behaviour must stay the same. The dialog is not accepted, no error text appears, bePassword still holds "new one", the history count for the old key stays at 1, and CountItems().entries stays 0. The test needs renaming and should check the question list and the empty texts list. A companion case for Yes probably needs writing too, asserting one new entry is stored. The message stub probably needs to record questions and answer No by default. I still need to check that.